The datagram fuzz harness currently has to build and link the full GUI: the application object, the main dialog, and the assign, search and port-status dialogs. That makes it heavy and ties it to widgets. It should exercise the same socket-receive handling without needing any GUI, so it can run headless.

The harness feeds records of [path][length, 2 bytes][bytes], and the path picks which dialog owns the socket when the datagram arrives. To do that it includes CQuorvelApp, CQuorvelDlg, CAssignDlg, CSearchDlg and PrtStatDlg, and it needs a QApplication. That drags in widgets for what is really protocol parsing. I plan to move the per-dialog receive logic into core pieces with no widget dependencies: assign, search and status exchanges, a remote port list, and a dispatcher that routes incoming datagrams. The harness then targets those directly and only needs a QCoreApplication. I'm not taking the other option of keeping the dialogs and running them offscreen, because that still links the whole GUI.

The dialogs themselves then have to call into the new core code, so their receive handlers need rewriting. The path selector in the harness should map onto the dispatcher's targets instead of onto dialogs. I still need to check whether AppMessageBox can be called without a GUI. Tests should confirm that each path reaches the same parsing it reached before. They should also cover truncated length fields and zero-length payloads.